When a receipt work file cannot be read, its ".err" answer is built by trying to read the same file a second time. Whether the reason shows up is then decided by a substring match against the message. The reason should appear exactly once, without that second read.

Today `ProcessFile` reads the work file with `LoadFileBytes` and runs it with `RunBonFile` inside one try, so a read failure simply becomes `ErrorText`. Building the answer, `WriteErrorFile` calls `LoadTextLines` on the work file again. When that fails, it appends `e.what()` to `Message`, but only if `Message` does not already contain that text. The check is there to keep an unreadable file's reason from appearing twice. It is guesswork, though. A run error whose text merely contains the read error's wording would hide a real, later read failure. A reason worded differently on the second read would show up twice.

I'd rather not refine the substring test. Instead I'll split the read into its own try in `ProcessFile`. On failure it answers at once with no lines and the reason as `Message`, then returns false. That needs a separate entry taking the lines directly, with `WriteErrorFile` delegating to it. `WriteErrorFile` is then only reached after a successful byte read, so a failing re-read can always be appended. I still need to check that nothing after a false return answers the same path a second time.

Tests should pin down three things. First, an unreadable work file yields an ".err" with the device header and, when `ErrTextInErrFile` is set, the `[ERROR]` line carrying the reason once. Second, a run error's text is no longer checked against a later read failure's text; the reason is simply appended. Third, a normal run error still writes the file's lines.